Bump-mapped materials need geometry whose vertices carry a tangent alongside position, normal and texture coordinates, and they need chunks that can hold named float properties such as "RustAge". Neither exists today, so these materials cannot be built or checked.

Right now this file defines vertex formats such as PackedVertexPCT::Format, which fills a VertexFormat with a type id and a list of sized elements. GeometryChunk has nowhere to store per-chunk named values. I'll add a position/normal/texture/tangent vertex with the next free type id, 20, and give it a matching template alias. Its Format lists position (12 bytes), normal (12), texture0 (8) and a Vector3 element (12) for the tangent, in that order, so the layout matches the struct's fields.

For properties I'm keeping a plain vector of name/value pairs rather than a map. Chunks hold only a few properties, and the vector keeps insertion order. AddChunkProperty returns false when the name already exists and does not reset the stored value. New properties start at 0.0f. SetChunkProperty and GetChunkProperty return false for an unknown name, and Get leaves its output untouched in that case. Tests should cover a duplicate Add, Set before Add, a Get round-trip, and the format's element sizes and type id.